Opening the history window makes the program's resident memory grow by far more than a chart of a week or a month of charge readings should need. Two things in drawing the chart look responsible. The percent labels on the charge axis pull in a regular-expression library for the sake of a single "%" sign. Building each line one reading at a time grows its storage over and over. The window should look the same: a 0–100 % axis labelled every 20, and stepped lines that break where the charge is unknown. It should just use much less memory, because the program runs all day beside the tray.

Right now the charge axis is a QValueAxis with range 0–100, six ticks, and the label format "%d%%". Qt Charts handles a printf-like label format by compiling a regular expression, so one "%" brings PCRE into the process. The percent labels themselves are fixed, so I can write them out and skip formatting altogether. A QCategoryAxis does that. I set the start value to 0, append a category for each of 0, 20, 40, 60, 80 and 100, labelled with the user's locale number plus "%", and put the labels on the values with AxisLabelsPositionOnValue. That way they sit at the tick rather than centred in a band. This gives the same six labels as before with no format string. I keep setRange(0, 100). The member type and the forward declaration in the header have to change to QCategoryAxis as well, and the includes swap QValueAxis for QCategoryAxis.

The second cost is in draw(). For each line it calls segment->append for every known reading, and for every step after the first it appends twice. Over a month of readings that reallocates the series' internal storage many times. Instead I collect the points of a segment in a local QList<QPointF> and hand it over with replace() in one go. I reserve twice the line's point count when a segment starts, since every reading adds at most two points.

The tricky part is ending a segment correctly. An unknown percent currently sets segment to null and resets previous. If I only did that, the points gathered so far would be lost. So I put segment closing in a small lambda that replaces the series' points with the list, clears the list, nulls the segment and resets previous. I call it both on an unknown reading and after the loop, so the last segment is flushed too. The logic for naming series stays as it is. Only the first segment of a line gets the caption, and a line with no known reading is still skipped through named. Reusing one list across segments is fine because clear() keeps the capacity.

I considered keeping QValueAxis and setting labels some other way, but the label format is exactly what triggers the regex. Writing categories is the direct route. I also thought about building a QList inside each series some other way, but replace() with a prepared list is the one call that hands the data over whole.

A test should pin down that the charge axis shows 0 % to 100 % in steps of 20 in the locale's digits. It should also check that a line with a gap gives two series whose points are the same stepped sequence as before, and that the trailing segment is not dropped. The memory bench under Xvfb, now with a per-mapping breakdown, is where the drop should show.